When a Pak password change writes the file with the new password, but the open archive then can't take on the new headers in memory and also can't be read back from disk, the dialog still only says "修改完成！！！". The user isn't told that the archive is no longer usable. The message should say the change succeeded and also give the reason the archive couldn't be read again, so the main window can close it cleanly.

In BitBtnOKClick, once the re-encipher step returns without error, the file already holds the new password. The code updates the matching entry in g_PakPasswords, saves the list, and shows ChangeDone. If saving the list fails, it appends PakListSaveFailedMessage. Nothing looks at whether Pak is still Initialized(). If the in-memory records fail to adopt their new headers (for example a bad_alloc), the archive can be left uninitialized. The user then sees a plain success message and a grid that no longer works. The fix is to check Pak->Initialized() at that point and, if it's false, call ReloadAfterFailedEdit so the archive is read again from the file. If that reload also fails, I log it and build a short Chinese note carrying the reason.

I still report the change as done, because the file on disk really is re-enciphered, and the password list is still updated to the new password. The note goes after both message variants, including the one where saving the list failed. The main window's ToolButtonChangePassWordClick is changed too, so an archive left uninitialized gets let go. Tests should cover three cases. A memory failure that is followed by a successful reload should show only "修改完成！！！" and every picture. A file moved away so the reload fails should show the note with a non-empty reason. A failed write should leave the file unchanged.